Today a `--smiles` argument is read as a molecule while the command line is still being parsed. The parser should only keep the SMILES text, and `calc`, `file` and `draw` should read it when they run. An unreadable SMILES must still be refused with the same message and bad-input status for all three commands.

Right now `RunCalc` takes `request.tree.graph` as an already-built graph. On failure it passes `request.tree` to `ReportNotATree`, which uses the stored not-a-tree reason. That only works because the parser called `ReadSmiles` up front. Once the requests hold only a source (a graph or SMILES text), each command has to produce the `TreeInput` itself. I'll add one shared helper, `ReadTreeOrReport`, for `calc`, `file` and `draw`, rather than three copies. It reports unreadable molecules and returns nothing, and the caller exits with `kBadInput`. A molecule that is not a tree still comes back with its reason, so `ReportNotATree(*given, ...)` keeps its message. `calc` has no use for depiction, so it relies on the default and skips computing it.

A test should check two things. First, that parsing `calc --smiles "C((C"` keeps the text and has no graph. Second, that running it exits with `kBadInput` and writes the same stderr as `file` does for that input. The fuzz check on the given tree probably also needs to skip the SMILES case and no longer assert anything about the not-a-tree reason.